Finding a name in a parameter list while a name lookup is open spends much of its time folding case one byte at a time, which is slow on long lists. I want that folding done faster. The answers must stay exactly the same as the plain case-insensitive scan's for every byte value, including bytes that are not letters, and for names of any length.

IndexOfName already answers the same whether or not a TNameLookup is open over the list; the existing test just above checks that for ordinary names. The lookup folds case byte by byte when it hashes and compares names. I plan to fold eight bytes at a time using word arithmetic. The risk is that such a trick folds more than it should. The byte pairs '@' and '`', '[' and '{', '^' and '~', and any byte at or above 0x80 differ only by 0x20 just as 'A' and 'a' do, but the scan must not treat them as equal. There is also a tail of up to seven bytes when a name's length is not a multiple of eight, where lanes must not spill into each other or read past the end.

The test needs to pin exactly those spots. For lengths 1, 7, 8, 9, 15, 16 and 17, it puts each of the 256 byte values at the first position and then at the last position of a name made of 'q'. It queries both the letter-swapped name and the name with that byte flipped by 0x20. It records the scan's answers before opening the lookup, then requires identical answers with the lookup open. That keeps the scan as the reference and does not assume what it answers for high bytes.